The upload pool's worker threads are started unnamed, so top -H, ps and gdb cannot tell them apart from the rest of the program's threads. Each upload worker should carry a name that gives its place in the pool. The test suite should check these names.

Today each UploadWorker starts a bare std::thread, and it and the UploadPool each manage their own eventfd: raw write and read, and close in the destructor. The worker keeps a separate stopping flag under the mutex. The project already has ThreadWake, which is an eventfd with stop handling, and start_named_thread, which sets the thread name. I'll move both classes onto these instead of adding names to a third hand-rolled path. The worker takes its number from the pool (i + 1) and calls itself "tarnix-upload-N". start_named_thread has to accept a std::string, and it has to cut the name to 15 characters itself, because pthread_setname_np refuses a longer name rather than truncating it.

The stop check in take_requests and before loop.exec() becomes wake.stopping(), and it has to keep the stopped-before-loop case working. In many_at_once_each_own_port, I'll check that thread_names() contains tarnix-upload-1 through tarnix-upload-4 right after a pool of 4 is built. The name is set before start_named_thread returns, so it is present as soon as the constructor finishes.